Today `klm71 caps` asks the driver for capabilities even when the printer has no usable paper data. The driver's answers then look real but mean nothing. The command should stop with a clear error in that case. Its printer argument also needs a help description, like the other commands.

ShowCapabilities opens a DriverSession for the printer and goes straight to fetching DrvDeviceCapabilities. If the printer's paper data is missing or unusable, the driver still answers, and we decode and print whatever it returns as if it were the truth. The properties, devmode write-default and merge paths are getting the same guard, a DriverSession::CheckPaperData call right after Open. Putting that check here too keeps every driver-facing command consistent. Using the shared check is better than adding a sanity test on the decoded caps in this file, because the same rule then lives in one place.

The check goes after Open succeeds and before Entry, and on failure it returns Fail with the error. No partial JSON gets built. Separately, the "printer" positional gets the description "Printer name", matching the other subcommands.

A test should pin down two things. A printer without paper data makes caps fail with that error and print no capabilities. A healthy printer still decodes as before.